Choosing "&Quitter" while a game is running has to end the program straight away. It must not go through the end-of-game path: no "Perdu !" box, no name prompt, and scores.lst left exactly as it was. The music also has to be closed before the program exits. Nothing checks this against the real program with real sound and an event pump, so a regression would go unnoticed.

The existing tests in this file start a helper process and check what it leaves behind. They do not yet cover quitting during a game. The game helper can already open the game at once. Its new mode, quit-mid-game, starts a game, triggers "&Quitter" and prints each message box, input prompt and music command to standard output. It ends with status 3 if the quit action returns instead of ending the program. That makes the helper's output the thing to assert on, so I don't need to reach into the process. I run it offscreen with SDL_AUDIODRIVER set to dummy. The audio code now copes with a missing output, but a dummy driver is more predictable for a music-open/play/close log.

The test first writes scores.lst as five "None:0" lines with CRLF, plus a Brikko32.ini with sounds on and the splash hidden, so no OK click is needed. It then expects this exact sequence: music open, play, "quitting, game shown: 1", music close, "ended". Any box or input line would break the comparison, which is how it rules out "Perdu !" and the name prompt. It also checks for a normal exit with code 0, and that scores.lst still has identical bytes afterwards, so a partial rewrite of the scores file would be caught.